When a program writes a long block to the virtual port and then changes the baud rate straight away, some bytes written before the change can go out tagged with the new rate. This happens with pyserial writing, setting a new baudrate, and writing again. Every byte should carry the rate that was in force when it was written, however the kernel hands a long write over. The port's settings should also still be looked at on lines that give no notice of a change, without costing a timer tick every 10 ms on each idle port.

Today Drain decides whether a settings change came before or after the bytes still in the pty by looking at backlog_. After each read that brings bytes, backlog_ is set to pty_->Readable(). If a change is found while backlog_ is set, a local change_after flag raises the read limit to kRxLimit + kHeldInPty, the loop reads on, and ReportRate is called at the end of that same Drain. Separately, a QTimer (settings_timer_, 10 ms) calls Look while a program holds a line without EXTPROC, and WatchSettings starts or stops it.

The flaw is in treating "the pty is readable no more" as "everything written before the change has been read". The kernel moves a long write into the pty's read buffer piece by piece, after each read. So an empty read right after a full one does not prove the writer is done. Drain can report the new rate while part of the earlier write is still on its way, and those bytes then go out at the wrong rate.

I won't make the catch-up test stricter within a single Drain. Instead I make it depend on time: the line counts as behind while backlog_ is set or while less than kCaughtUp (20 ms) has passed since the last read that brought bytes, which last_bytes_ records. A change found while behind becomes persistent state, change_after_. While it is pending, the read bound stays raised to kRxLimit + kHeldInPty, and the change is told once the line is no longer behind. A program that keeps writing could keep the line behind forever, so I also count read_after_change_ and tell the change once kPtyHolds (68 KB) more has been read. That is about what the kernel's pty buffers can hold, so by then everything from before the change has surely been read.

A pending change needs something to finish it even if no new bytes arrive. The QTimer would do, but the owner already has a pump tick at kPumpPeriodMs. So I drop the timer and WatchSettings and add a public LookAtSettings for the owner to call each tick. It does nothing unless the port is held and has a pty. When a change is pending or there is a backlog, it looks on every tick; an idle line is looked at only every kIdleLookTicks-th tick, since each read already checks the rate first. It calls Look when a change is pending or when a non-notifying line's rate differs from reported_rate_. Probably Look ends up in Drain, which finishes the deferred report; I still need to confirm that. The owner's pump in the other file has to make this call for every port.

Edge cases come next. EndSession reads everything the program wrote and reports any settings change itself, so it clears last_bytes_ and change_after_. PortRelease clears change_after_ too, so a released port leaves nothing pending. The notice check also changes from backlog_ && Noticed() to behind() && Noticed(). ReportRate no longer touches a timer; it just records the rate and the notifies_ state and emits OnBaudRate. The header gains <chrono> and the new members, and the QTimer include and forward declaration go away.

A test should pin down the failing case end to end: pyserial writes a part at one rate, sets a second rate at once, writes another part, and reads both echoes back. Every byte the broker logs should carry the rate index it was written at. This needs a "switch" step, plus a "wait" step for pauses, in the long-write script, and a per-byte record of rate and packet to compare the frames against. Existing long-write rows should still pass with the change now told later.